When the database lock can't be taken, the program always says the database is in use by another program. That is wrong when the lock file belongs to another account and this one cannot open it, or when something other than a plain file sits at its name. Each case should get its own accurate message, so users know what to fix.

Right now `LockLocalDatabase` collapses the result of `AcquireFileLock` into a bool. It returns true for `Held` and `Unavailable`, and false for everything else. Callers can then only show `DatabaseInUseMessage`. The database-replacement code in another file has its own switch: it sends `Held` to "", `Unavailable` to `DbFailure::readOnly()` and everything else to the in-use text. So the Busy, Inaccessible and NotRegular states all read as "another program has it open". For an Inaccessible lock file, the fix is to have an administrator make it readable and writable by all. For a link or FIFO at the lock's name, it is nobody's lock.

I'll add one mapping from `FileLockState` and the lock path to a refusal text. Both places will use it, so the wording can't drift apart. It returns "" for `Held` and for `Unavailable`, so a read-only folder still lets the program go on. The replacement code keeps its own read-only check before calling the mapping. `LockLocalDatabase` will return that string instead of a bool. The header needs `platform/FileLock.h` for the enum, and the source needs `QDir` for native separators. I also need to confirm that `NotRegularFileMessage` is reachable through the includes. Every caller of `LockLocalDatabase` still needs a look, since it now tests for an empty string. Tests should check that each state gives its message, that `Held` and `Unavailable` give "", and that a symlink at the lock path gives the not-regular text.